The planning step of the ODBC record set has grown into one long function that decides, for every driver at once, how each column's values are requested, how big its buffer is and whether it is bound, and then how many rows a fetch brings. The driver quirks for SQLite, psqlODBC and MariaDB are interleaved, which makes the code hard to read and risky to extend with another driver's workaround. I want this planning split into separately readable steps, with exactly the same behaviour for every driver and every column type as today.

Today Plan() computes two driver-wide flags up front, looseTypes for SQLite and rereadOneRow, also for SQLite, alongside mReread. It then loops over mColumns. For each column it rewrites c.kind through a chain of driver rules. SQLite reads everything except Binary and WChar as Char. psqlODBC reads numbers as Char and a GUID as Guid, and it reads WChar as Utf8 when the locale is UTF-8. With mScrollReread, WChar becomes Utf8. The loop then picks cType, width and whether the declared size bounds the values. For SQLite it unbinds anything that is not SBIGINT or DOUBLE. If reread is possible, it gives an unbounded column a fixed buffer of kLooseBuffer, kScrollBuffer or kRereadBuffer. Finally it tracks mFirstUnbound and rowBytes and sets the block size. All of it sits in one body, so the reason behind each rule is easy to lose.

The loop already falls into three concerns, so I will split along them. A const ReadKind(c, utf8Locale) returns the form in which the driver is asked for the values. A const PlanBuffer(Column&) sets cType, width and firstPiece and returns whether the column is bound. PlanBlock(allBound, rowBytes) sets mFirstUnbound and mBlockSize once the loop is done. Plan() keeps the driver flags mReread and, probably further up, mScrollReread, and it keeps the loop that records the first unbound column and sums rowBytes. That leaves Plan() as a short outline. I considered a table of per-driver rules or a small strategy object per driver. The rules are few, though, and they depend on both the driver and the column, so plain functions that each read mConnection->kind are enough and keep the comments next to the code they explain.

Ordering matters. ReadKind has to apply the rules in the same sequence as before. The SQLite narrowing comes first, then the psqlODBC number rule, then the MariaDB wide-to-Utf8 rule, then the psqlODBC UTF-8 rule, and the GUID override comes last so that it wins. Its result must be stored in c.kind before PlanBuffer runs, because PlanBuffer switches on c.kind. PlanBuffer needs its own looseTypes, derived from the driver, and reads mReread and mScrollReread. Those must already be set when the loop runs, and Plan() still sets them before it. rereadOneRow goes away. PlanBlock tests for SQLite directly, and I will put the reason there: sqliteodbc rereads only within a one-row block.

Some edge cases need care. A Char or Guid column whose SQL type matches none of the branches leaves bounded false. Such a column still gets the fixed reread buffer when mReread or mScrollReread is set, and otherwise it stays unbound. Declared sizes are clamped to 1 << 30 before any arithmetic. For psqlODBC, a varchar of size 255, a wide column of size 255 read as WChar, and every numeric are not bounded by their declared size because the reported sizes are made up, so they get the fixed reread buffer instead. PlanBlock is not const because it writes mBlockSize and mFirstUnbound. The else branch, which handles a one-row block with only the leading columns bound, must keep working from the mFirstUnbound the loop set.

The header needs declarations for the three new members, with short comments saying what each decides. I will also say in the comment on Plan() that it covers both column binding and fetch size. Nothing outside the class should need to change, but any caller that relies on c.kind being rewritten during planning still needs a look.

A test should pin down the plan per driver, since behaviour must not move. For SQLite, the block size is 1 and every non-integer, non-double column is bound with the loose buffer. For psqlODBC, numbers come back as text, a uuid comes back in lower case, and a varchar without a length reads whole through SQLGetData. For MariaDB, wide text arrives intact past its buffer size. For a driver without reread, a long column is read unbound after the bound ones in a one-row block.